The insert/search and iterator tests have grown repetitive. Const iterators are checked in only one hand-written test that walks a single filled tree. Meanwhile a separate slow test inserts random records up to the maximum size, and the cache-bracket test opens the same file twice in a row. Nothing pins down what GetRecord returns for slot index 0. I want const-iterator agreement checked wherever a tree is compared with its model, the redundant tests dropped, and index 0 to be specified. The suite should stay fast without losing coverage.

Right now `ConstIteratorsConvertAndWalkLikeMutableOnes` is the only place where const and mutable iterators are compared. It fills one tree with `Fill(tree, 0, 500, 3000, rng)`, converts `End` and `Begin`, and walks both kinds forward and back in step. It then checks `Find`, `LowerBound` and `UpperBound` on four hand-picked keys. That covers one tree shape. Other trees in the suite, including the three-level ones and the reopened ones, are checked through `ExpectSameAsModel`, and that helper uses mutable iterators only.

My plan is to move that coverage into the shared helpers. `ExpectSameAsModel` will hold a const reference to the tree. It will check that `constTree.End() - constTree.Begin()` equals the model size, walk both iterators forward in step to `End`, walk them back in step against the model in reverse, and end with `--c` landing on end. `ExpectBounds` will compare each const bound with the converted mutable bound for every key and its neighbours. Once that is in place the dedicated test adds nothing, so I drop it. The `BTreeConstIterator` using-declaration then goes into the helper header's namespace, and this file no longer needs its own. I keep the helpers as separate assertions instead of a second, const-only copy of `ExpectSameAsModel`, because each tree only has to be built once to be checked both ways.

I am also dropping `RecordsUpToTheMaximumSize`. It runs 3000 random insertions with keys up to `GetMaxRecordSize()` and values up to the remaining room. The randomized erase/update test already runs a `hugeKeys` shape on tall trees. That test is also changing to end with `Clear` for that shape, so the largest keys still get exercised there. Insertion of maximal records still needs a check to confirm it is covered elsewhere, such as in the page-level split tests. I would rather confirm that than keep a slow duplicate.

In the end-circularity test I want to specify index 0. `GetRecord(0, 0)` names no record, so it should come back as the empty record, the same as the index one past the count. I compare its key pointer with `GetRecord(0, 2).key` and assert that `keyLength + valueLength` is zero. This relies on page 0 holding exactly one record at that point in the test, which the surrounding setup appears to give, because `++c` from `Begin` reaches `End`. If the fixture changes, index 2 must stay one past the count.

In `BracketKeepsViewsAndLongWalksDoNotGrowTheCache`, the inner scope opens a plain `TestTree` to check that `UpperBound` of the run equals `Find` of `Key(200, 2000)`, and that the cached views stay at or below `height + 2`. Straight after that, the file is opened again as a `FailingTree`. I fold the two into one and run the bound and cache checks on the freshly opened `FailingTree`. It is still freshly opened, so the views bound means the same thing. One edge needs care: the next assertion is `tree.Count() == 0`. Probably that counts failures or armed comparisons, and ordinary `UpperBound` and `Find` calls leave it at zero because nothing has armed the failure. I need to confirm this before relying on it.

The tests should show several things. Const and mutable iterators agree at every position and for every bound across all the `ExpectSameAsModel` comparisons. Index 0 reads as the empty record. After the walk over the run's leaves, the cache holds no more than `height + 2` views on the tree that the bracket part of the test uses.